When the show's file is swapped or re-pointed by someone else after the show was opened or saved, a save still renames the new text over whatever the path now leads to. That silently overwrites a file the show never came from. A save of the show's own file should refuse with a reason instead of replacing a different file, and it should keep following the file it writes.

Today CReplacedFile::hold takes one path and returns nothing. If no descriptor is open yet, it opens that path with CRegularFileReader::openRegular, and only for a regular file, so that the old file's storage is freed after the save is reported. It never asks whether the file it is about to replace is the one the show is bound to. The save job in CProjectSaver builds the replaced file with no binding at all. So the check has to live in hold, which runs just before the rename. I'm giving hold a name (the path the show uses) and a target (the real path the write replaces), and it returns a juce::Result so a refusal can stop the rename. I take the identity from the descriptor I open, not from a second lookup of the path, because a second lookup can miss a swap that happens in between.

The constructor takes an optional shared CBoundFile. With no binding, which covers copies and auto-saves, hold opens the target and returns ok, as it does now. There is also a new replacedBy(fd), called after the rename, so the binding follows the newly written file. Otherwise the next save would reject our own output. The writer still needs a look: it has to pass both paths and call replacedBy with the new file's descriptor. If target is not a regular file, fd stays at -1 and the identity check has to cope with that. Tests should cover three cases: a refused save when the name now leads to another file, an accepted save followed by a second accepted save, and unbound saves behaving as they do today.